The failure-injection suite for the data grid's files, printing and data events still skips several handlers that a caller can set. These are OnFitToPage when the print settings ask for a custom fit, the picture-column events OnInvalidPicture and OnFieldToStream, and the events behind sorting a query from a column title, OnCanSortDB and OnSetQueryOrder. A handler that raises in any of these is never checked today. Each one should be shown to leave the grid and its data set consistent, send the raise to the error display, and still paint. The event table check should also count these events as driven.

Today the print cases arm OnPrintCancel, OnPrintSetColumnWidth and OnPrintSetRowHeight, and nothing arms OnFitToPage. I expect that handler to be asked about the page's scale only when FitToPage is fpCustom, so arming it alone would probably never fire. The case therefore sets the grid's print settings to fpCustom before setting the handler. The data cases cover a plain data set, editing and the column popup. None of them has a picture column or a query that the grid can reorder, so I need two new rigs.

The picture rig is a TMemDataSet with a Name string field and a Photo blob field, holding eight records whose blobs are small bitmaps. The grid shows picture fields, and the Photo column is marked as a picture field. OnInvalidPicture fires only for a broken picture, so that rig damages every record with i % 3 == 1 by cutting its blob to 30 bytes. OnFieldToStream fires on every read. For those cases I build the rig undamaged, so an invalid picture can come only from an injected raise. Each event runs under two operations. One paints with GetImage in page mode. The other turns page mode off so that every record is loaded, and its undo turns page mode back on. MaxInjections is 6 to keep the run short over eight records.

The error path needs care. A raise inside a paint reaches the application's error display, so TAppErrorTrap catches it. When the stream handler raises, though, the grid's own answer is to show the invalid picture. In the undamaged rig, the rig's OnInvalidPicture counter therefore also counts as an error path, and I read and clear it with std::exchange, which is why <utility> comes in. In the damaged rig those calls are expected, so they must not count.

For sorting I use a real query: a SQLite file in a scratch folder with a small Sites table, and a TSQLiteQuery ordered by Id. Rewriting the ORDER BY clause needs a query, so a memory data set would not do. That needs the SQLiteDataSet header. I considered driving the sort through some direct call, but the title click is the path users take, and it is where OnCanSortDB is asked. So the run sends a mouse down and up to the middle of column 2's title cell. Unsort puts back the original SQL, reopens the query, and resets the sort direction and column. State covers the trimmed SQL text (which brings in the Strings header), whether the query is active, the sort mark and the shown names. It is probably what the harness compares to confirm that a raise changed nothing.

Both rig kinds run in a new test. I also add them to the event table test, so that check counts their four events as driven. The event list file under tests/gridio probably needs a look in case it marks any of them as undriven.

The tests should pin down the following. After a raise, the record number, grid row, data set state and page mode are intact. The query is still open, and its SQL and sort mark agree with the rows. The grid still paints. Every raise is either trapped as an application error or, for a failing stream, shown as the invalid picture. And none of this leaks into the next injection.